The guest checks that exercise the 24C64 EEPROM keep their own copies of the same facts: the pattern the host prefills the chip with, the three cells written with their values, and the 4-byte block written at 0x1000. Each check program and the shared helper header repeat these, and one copy already spells the pattern differently. When the host side changes any of them, the copies drift apart silently. All guest checks should take these facts from one place, so host and guests agree on what the EEPROM holds.

Today this header defines its own `prefilled(cell)` as `(cell * 7 + 3) % 256` and keeps two parallel arrays, `kCells` with 0x0000, 0x1234 and 0x1FFF and `kValues` with 0xA1, 0xB2 and 0xC3, which `eepromAndScan` walks by index. Another program defines `prefilled` again without the modulo, relying on the cast to `uint8_t`, and has its own `cells`/`values` arrays. A third hard-codes the three values in a nested conditional while checking the 32768-byte wrap read. Those copies agree only because nobody has changed them yet. The cause is plain duplication, and the parallel arrays also let address and value get out of step.

I'll move the facts into a shared `Facts.h`: `prefilled`, a list of address/value pairs called `kByteWrites`, the block address and block bytes, the EEPROM size, and an `expected` helper that says what a cell should read. This header then only pulls in `facts::prefilled` and loops over `facts::kByteWrites`, with messages built from `cell.address` and checks using `cell.value`. Pairing address with value is better than keeping two indexed arrays in sync. Since `kCells` goes away, the busybox peer loop that used `guestchecks::kCells` must iterate `facts::kByteWrites`. The other program should also use `guestchecks::check` rather than its own copy.

The messages and checks should stay the same, with only their source changing. The checks have to confirm that each cell reads the prefilled byte first and then reads back its written value at once, and that the wrap read matches the shared `expected` for every cell modulo the EEPROM size.